When the link window sends the I/O map, pallet or trims block to a unit, it sends it even if the error check has found that the block would not carry what the pages show. Before sending, the user should see those findings and be able to cancel. If they cancel, nothing goes out.

The test rig in this file builds a `link_payloads` with five fixed lambdas for the block texts, and nothing else. The window is about to gain a sixth member, `findings`, which takes a `blocks::data_block` and returns a string. The window calls it before sending the I/O map, pallet or trims block, and asks a question whenever the string is not empty. The rig therefore needs a way for a test to script findings per block. I am adding a `std::map<blocks::data_block, std::string>` and a lambda that captures `this` and looks the block up, which needs `<map>`. A block with nothing set gives an empty string, so existing tests ask nothing new.

The tests should pin down the following. Answering no sends nothing. Answering yes sends exactly the one datagram. For trims, the findings go into the same single question as the existing "Do you want to update all Trims", so there is never a second prompt. Findings about another block, or about the names block, ask nothing.